Each benchmark program builds its own scratch program folder by hand: a temporary directory, copies of the config databases and module ini, then app paths. The copies have drifted apart. Some check copy errors and some ignore them, and the transfer bench never copies the module ini. Benchmarks should all set up the same kind of folder the same way and report a clear failure reason.

Today this plant benchmark's main calls mkdtemp on a "bench-plant-XXXXXX" pattern under the temp directory. It creates a config subfolder and copies both databases and KVD7700_Module.ini from VELMORA_BIN_DIR with throwing copy_file calls. Then it builds paths with MakePaths and hands them to AppState. If mkdtemp fails it returns 1 with no message. The transfer, report and files benchmarks repeat this setup with small differences: transfer skips the ini, and report and files use error codes with their own messages. Patching each copy would let them keep drifting, so I'm moving the setup into one shared bench helper. It takes a name tag and a reason string out-parameter and returns an optional path.

Here, main calls the helper with "plant". On failure it prints the reason to stderr and returns 1. Afterwards it reads the paths back from AppState::Get().Paths(), so the helper has to set them. The helper's header needs to be in the bench include path. A check should confirm the folder holds both databases and the ini. It should also confirm that a failed copy gives a non-empty reason rather than an exception.